When the user clicks Install, the installer is handed to the desktop's opener under a path that only works while this program's own process is alive and holding its folder open. Openers often take the address at once but open the file a moment later. By then the user may have closed the window, and the path leads nowhere. The installer needs a real, lasting path. That path must still lead only to the installer that was checked, and nobody but the user should be able to change what it names.

Today the installer's path comes from PathThroughOwnFolder. It builds "/proc/<pid>/fd/<fd>/<name>" from our pid and the held folder's descriptor, using the pid rather than "self" because another process opens the path. That path only resolves while our process exists and keeps that descriptor open. A desktop handler that opens the file a little later, after the dialog has closed, gets nothing. I want to replace this with a normal path in the file system that stays good for as long as the user keeps the files.

A plain path is only worth handing out if nobody else can redirect it. So I am adding OwnFolder::OpenBeyondOthersReach. It takes an absolute path and refuses anything else with EINVAL. It opens "/" and descends one name at a time through OpenSubfolder, which never follows a link. Before each step it checks the folder it is standing in. The owner must be root or our effective uid. The folder must not be writable by group or others unless it is sticky, which is the /tmp case where others cannot move what we own. Empty components and "." are skipped, and ".." is refused. The final folder gets a stricter test with no sticky allowance: it must be ours or root's, and writable by nobody else. The returned folder keeps the path as given, not one rebuilt from its pieces, so messages and PathOf show what the caller passed in.

Inside that folder the hand-over code makes a subfolder for the hand-over. OpenSubfolder gains a NewFile parameter that defaults to Shared. With Private it calls mkdirat with mode 0700 instead of 0777. MakeFolder gets the same parameter for its mkdir. The NewFile enum has to move above OwnFolder in the header so that the declaration can use it.

For placing the installer I would rather make a second name for the very file that was checked than copy it, so that what gets launched is that file. linkat with AT_EMPTY_PATH on the descriptor needs a privilege that an ordinary user lacks. So LinkOwnFile links "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. The kernel resolves that name to the open file itself, not to whatever now sits at its old path. Here "self" is correct, because our own process makes the call. The name is new in the folder we hold open. Where the file system cannot hard-link, the hand-over code falls back to a copy whose digest is checked. The old PathThroughOwnFolder goes away, and the /proc mention in the file's header comment changes to match its new use.

There are edge cases to keep in mind. Trailing and repeated slashes just give empty names and are skipped, so "/a//b/" is fine. A symlink anywhere on the path makes OpenSubfolder fail, which closes the whole result. That is intended, but users whose data folder is reached through a link will see the refusal. The hand-over code reports that as the folder being open to others, with the path. An existing hand-over folder is not recreated with 0700, so the caller still has to confirm that only the user writes to it.

Tests should pin down several things. One is that the path given to the opener still opens the installer after the dialog has closed; a handler that records the URL and opens it late covers this. Another is that the file at that path has the same inode as the version folder's installer. The hand-over folder's mode should be 0700. Finally, a package folder under a folder writable by others and not sticky should be refused rather than used.